When a pad is randomized, the sample it gets is drawn from a generator buried inside the randomize routine. Nothing else can reach or seed it, so a deal can't be reproduced, for example in tests. The generator should be reachable and still kept per thread.

Right now `randomizePad` declares a `static thread_local juce::Random` inside its body. It is seeded from the clock, and the comment says that is because the framework's shared system generator can't be drawn from on two threads at once. The per-thread idea is sound. The trouble is that the generator only exists in that function's scope, so no caller can set its seed before a deal and get a known pick sequence. I'll lift it into a free function, `dealRandom()`, declared in a small `DealRandom.h` header and defined next to `randomizePad`. It returns a reference to the same thread-local generator, and `randomizePad` binds `auto& random = dealRandom();` and is otherwise unchanged.

I prefer this to adding a seed member on the processor or passing a generator into `randomizePad`. Those would change the processor's interface, while this keeps the behaviour identical for every existing caller. The reason for thread-local storage should probably travel to the header's documentation, since the old comment goes away.

One edge case: seeding affects only the calling thread's generator, so a test has to seed on the same thread that runs the randomize. A test should pin that seeding, dealing, reseeding the same value and dealing again gives the same picks.